When the analyser re-uses a work folder, x.pr can be longer than the current token because an older, longer token left bytes after the part just written. The recognise command should read only the frames the current token announces, so stale trailing data never changes the answer.

The analyser writes x.pr from its first byte but does not shorten the file. A shorter token therefore leaves the tail of an earlier, longer one in place. If the session's recognise handler sizes its read from the file length, or checks that length against what the label file announces, that leftover tail either gets matched as extra frames or makes a good token look malformed. The frame count in x.lb, written by writeWordSet, is the authority. The parameter file should be read for exactly that many frames of kF floats, and any extra bytes should be ignored. It would be wrong to treat a mismatch as an error or to trust the file's size.

To pin this down, the SessionAnswersTheAnalysersCommands test handles one recognise and gets key 2. It then appends 40 frames' worth of 0x7f bytes (40 × kF × 4) to x.pr, clears keys, and handles recognise again. The answer must still be 1 and the key still 2. The existing short-token case that follows has to keep giving no answer. In the reader, the only remaining edge is a file that is shorter than announced, which should probably still fail.